In the benchmark's replace-run check in main, the condition that counts the directories under B/Cache/replaced-by-sync sits on one overlong line. Rewrap it so it meets the project's line-length and formatting style, with no change in behaviour. This keeps formatter checks clean and the code easy to read.

Right now, after downloadFloor returns replaceFloor, the code checks two things. It checks that the first file exists under dir + "/B/". It also checks that QDir on dir + "/B/Cache/replaced-by-sync", listing QDir::Dirs | QDir::NoDotAndDotDot, has exactly one entry. If either fails, it prints "the replace run kept no copies" to stderr. The second operand is one long chained expression that goes past the column limit, so it probably trips the formatter.

I'll break the chain so the QDir construction, .entryList(...), .size() and the "!= 1" comparison each sit on their own line, indented the way clang-format lays out binary operators. I won't pull the count out into a local variable. Keeping the expression inline leaves the short-circuit order of the || untouched, so the directory is only listed when the file exists. The check stays the same, the directory flags stay the same, and the message text stays the same. No test needs to change, though the formatter check should now pass on this file.